The re-render timer offers two names for each operation: its own Enable, Disable and IsActive, and the TimerSwitch overrides IsOn, SwitchOn and SwitchOff, which merely forward to them. Callers can use either set, so the API is muddled. The timer should expose only the switch vocabulary the session uses, while keeping its on/off semantics unchanged.

Today RerenderTimer wraps a QTimer. Enable starts it only when it is not already active, so a running count goes on. Disable stops it, and IsActive reports whether the QTimer is active. The TimerSwitch overrides IsOn, SwitchOn and SwitchOff are inline one-liners that call those three methods. The behaviour is right, but every operation has two spellings. I'll drop the Enable, Disable and IsActive names and put the bodies directly into the overrides in the source file, so the class has one way in. The overrides become out-of-line definitions. RemainingTime stays as it is, and I'll word its comment as the milliseconds left of the running count, -1 while off.

The key edge case is the idempotent switch-on. Calling SwitchOn while the timer is on must not restart the count, or a burst of edits could put the render off for ever. Switching off and on again must start a fresh count. A test should pin both down, probably by checking RemainingTime after a second SwitchOn. Any remaining callers of Enable, Disable or IsActive still need a look, probably the window and tests. The header comment should call the timer the window's TimerSwitch.